Several source files of the control each carry their own small helpers for turning UTF-16 text into wide strings and numbers into decimal text, and the copies have started to differ. In the navigation and scripting code, PostWebMessageAsJson and PostWebMessageAsString also repeat the same null check, send-or-queue logic and error handling, differing only in which runtime call they make. I want one shared set of text conversions used everywhere, and the two post-message methods reduced to one path, with no change in what scripts calling the control see: the same return codes, queueing and timeout message.

Today this file defines its own Wide, which copies a u16string_view element by element into a std::wstring, and its own Decimal, which formats a long through std::to_wstring and copies the digits back into a u16string. Navigate, NavigateToString, ExecuteScript and ExecuteScriptAsync all pass their arguments through Wide before calling the runtime. The ExecuteScript timeout message uses Decimal on the timeout cast to long. The other control source files carry their own Wide and Utf16 copies, and the settings code builds wide strings inline, so the same conversions exist in several slightly different forms.

Since the other files are moving to the shared header's ToWide, FromWide, DecimalText and TakeRuntimeString, I will include that header here too and delete the local Wide and Decimal. Each call to Wide becomes a call to ToWide. The timeout text becomes DecimalText(timeout). I still need to check how DecimalText is declared. Another file calls it with a long. If it accepts only long, passing the DWORD directly must not narrow or sign-flip a large timeout. The text around the number stays as it is, so the message a caller gets back through ReportError and LastErrorOnly should read the same as before.

The two post-message methods are the other duplication. Both reject a null BSTR with E_POINTER and run inside ComBarrier. Both send immediately when webView_ exists, return E_FAIL when no initialisation is under way, and otherwise push onto pendingMessages_ with a flag that is true for JSON and false for plain strings. I will fold them into one private member that takes a bool for JSON and the BSTR. It converts the text once and picks PostWebMessageAsJson or PostWebMessageAsString on the web view. When queueing, it stores the same bool. The public methods then just forward to it. A function-pointer parameter would also work, much like the audio-flag getter in the settings code. But the queued entry already records a plain bool, and that same bool also has to pick the runtime call later when the queue drains. So a bool keeps both paths in step, and a member pointer would still need a bool next to it.

The new member has to be declared in the control's class header, probably in its private section, next to the other helpers being added there such as ReadAudioFlag and AcceptsBrowserEvent. I should also confirm that the code which drains pendingMessages_ after the browser is created reads the flag the same way. This change does not touch it, but its meaning must stay aligned with what the new member stores.

Edge cases to keep: a null message still returns E_POINTER before ComBarrier runs. An empty but non-null BSTR is still sent or queued, because only the pointer is checked. When there is no web view and no initialisation under way, the result is still E_FAIL with nothing queued. The JSON flag must survive queueing so that a string message queued early is not later posted as JSON.

A test should post one JSON message and one string message before the browser is ready, then check that each reaches the page through the matching runtime call, in order. It should repeat this with a live web view. It should pass null to both methods and expect E_POINTER. It should call both with no browser and no initialisation and expect E_FAIL. For ExecuteScript, a short SynchronousTimeOut against a busy page should give the same timeout text with the right millisecond count. Navigating to a URL with non-ASCII characters should confirm that ToWide keeps each UTF-16 unit intact.